Message IDs for the text catalog appear as bare numbers in the session code, its header comments and many tests, for example 61243, 61276 and 61221. A reader cannot tell which message a number means without looking it up, and a typo would still compile. Wanted: every place that shows or checks a catalog message names it by what it says, such as "connect failed" or "not connected". The displayed messages and the tests' behaviour stay exactly the same.

Right now Session::ConnectLink looks up 61243 in TextCatalog, appends the failure reason, and passes 61243 to ui_.showMessage. Session::CheckConnected shows 61276 when there is no link and 61221 when the port is closed. The session header comments cite the same numbers. The tests compare ui.shownIds() against literal vectors such as {61276} or {61243}, and a few test comments mention 61243 too. When I read these I have to look up each number to know which message is meant. The test SessionTest.ConnectLinkKeepsAGoodLinkAndDropsAFailedOneWithOneMessage is a clear case: its comment explains the test in terms of "61243".

I'll give each ID a named constant in a txt namespace, such as txt::kConnectFailed, txt::kNotConnected and txt::kPortFailed, and use those names in the code, the header comments and the tests. I considered an enum class instead, but the UI and the recorder take plain ints, and the cradle tests compare against 0 in the same vector, so int constants drop in without casts. The values must not change, because the catalog is keyed by them.

This touches the session code and its tests, and also the connection, send-transfer, ops, firmware and cradle tests (kNoFlashWriter, kNameTooLong, kFirmwareConfirm, kCradleNeedsUsb and others). The tests should keep asserting the same sequences and counts, only spelled with names.